Loading a list file with one very long entry, such as a memo of tens of megabytes, copies that entry yet again into fresh memory after the read buffer has grown to hold it. Such files should load without that extra copy, with every entry still whole and in order.

Today the loader reads in chunks of `chunkSize` (1 MiB). It collects finished records as spans in `packedRun`, and `flushPackedRun` copies each run into the list's own blocks. A line longer than many chunks makes the buffer grow until that line ends, and the flush then copies all of it once more. A larger chunk or a smarter copy would still copy. So I want the list to take the grown buffer itself once a run reaches 32 MiB. The list stores starts as `quint32`, so a run's last start must lie within 4 GiB. Whatever follows `recordStart` moves to a fresh buffer, and `have`, `lineStart` and `scanFrom` shift by the same amount. The adopted block counts as full, so the next entry starts a block of its own.

The test should go just over the threshold. It needs a 33 MiB memo between short entries, followed by an unfinished "tail". That pins down three things: the records on both sides of the adopted buffer come out whole and in order, the tail is not taken as a record, and the carried-over bytes are not corrupted by the move. I also want the row to expect the same backup outcome as the other rows of this shape.